On a shared server database where the Manager has their own server account, the Manager's screens still read and write through the connection every employee's clock uses. That connection may not be allowed to make Manager-only changes. The Management tab's browser and the chosen employee's log should work through the Manager's own sign-on for the length of the session. That sign-on should end when the Manager leaves.

Today the two cursors behind the Management tab, employeeList ("mandata") and chosenLog ("manuse"), work like every other data control on the form. They read through the connection that openDatabase(EmployeeMdb) shares with everyone. The Manager's helpers elsewhere are moving to managingDatabase(), so these two cursors have to follow. Otherwise the browser and the log would show rows and take edits through a connection that, on a server with accounts, may be refused. I mark both as managing when the form builds them, so their cursor resolves to the Manager's connection whenever one is open.

The Manager's connection is opened at the password step. That probably happens after employeeList was first read, so on sign-on I refresh employeeList when the session manages and managerSignsOnWithServer() is true. On leave(), in that same case, both cursors must let go of the statements they hold on that connection before closeManagerDatabase() drops it. I understand close() on the cursor to also store what was typed on the current row, but that still needs a check. This must happen while m_session still says it manages, so it goes before the reset.

When there are no server accounts, nothing changes: managingDatabase() falls back to the shared connection.

A test should sign a Manager on against a server with accounts and check that the browser lists employees through the Manager's connection. It should also check that a pending edit is saved on leave and that no cursor outlives the connection.